The send history should record, for each send, how many vehicles the feed carried and how many of their photos were referenced and how many were embedded as Base64. Today the feed reader does not tell these apart. Without them, the history cannot describe what a send carried.

Today the feed reader keeps, for each vehicle, a digest per photo in `photos`, in their order. Nothing tells whether a photo came as a reference or as embedded Base64, so nothing can count them. The send history wants three numbers per send: vehicles, photos referenced and photos embedded. So while the reader is inside the photos element, I count every child named "b64" into the vehicle's `embeddedPhotos`. Then a single `countsOf` over the vehicles map gives the vehicle count, the embedded total, and the referenced total as each vehicle's photo count minus its embedded ones.

`compareFeeds` already walks the new feed for the preview, so I fill `changes.counts` there from the current feed. The confirm step can then hand them to the journal without reading the feed again. When no preview ran, the send code reads the feed file itself and falls back to zero counts if the file cannot be read. A test should pin down that a vehicle with mixed photos splits correctly, that a vehicle without photos counts zero, and that an empty feed counts nothing. The subtraction relies on every "b64" child having also added a digest to `photos`. I still need to check that in the photo parsing, or the unsigned subtraction could wrap.